When velko rejects a command-line argument, its error message repeats the argument exactly as typed, control characters included. An argument holding a terminal escape sequence, a bell, or a carriage return or newline therefore reaches the terminal raw and can change or garble it. Such characters should appear as visible escapes such as \x1b, \x07, \r and \n.

The parser builds its error text by quoting the offending piece of input into lines like "error: unexpected argument '...' found". The quoted piece is copied verbatim, so whatever bytes the user passed go straight into the message. I'm also routing configuration issues and fatal messages in main through vrn::visible. But the parse error text is a multi-line message with its own newlines. Escaping the whole thing would turn those newlines into \n. So the escaping belongs where each user-supplied fragment is quoted, and the message's own structure stays untouched. Every place that echoes input needs this: the argument name, a value given with '=' to a flag that takes none, and a value that fails to parse as a number.

The test should use ParseOutcome, assert that the kind is Error, and compare only the first line of the text. It should cover all three paths with realistic payloads: an OSC title sequence ending in BEL, a clear-screen CSI, and a value "9\r\n" whose trailing CR and LF must show as \r\n while the rest of the message keeps its wording.